In the tool dialog, the Ap or Ae percent checkbox can be ticked or unticked, but the number next to it stays the same. For example, 20 % of a 10 mm cutter becomes 20 mm. Switching between mm and % of the tool diameter should convert the shown value so the actual depth or width stays the same.

Right now PressToolDg reacts to three things: a tab (through TabOf), a button (through IsButton), and the edits collected by ApplyToolDg. The ChBoxApPercent and ChBoxAePercent switches are not controls it acts on. A new flag only reaches the editor when the form is next applied, and nothing rescales Ap or Ae. I'll take a snapshot of Shown(editor).Material.Tech before ApplyToolDg. After applying, if the flag actually changed, I convert: divide by SpodniPrumer times 100 when going to %, multiply and divide by 100 when going to mm. Comparing against the snapshot matters because a repeated press with no switch must not convert again. A zero diameter must skip the conversion so nothing divides by zero.

The window also has to send clicks on both checkboxes through Press. The header comment in this file and the one for ShowToolDialog should mention the switch. The test should set a 10 mm diameter and Ap at 20 %. Going to mm should give 2. Pressing again with no switch should keep 2. Going back to % should restore 20.